On a freshly set-up station, the battery-level box shows the list's default item. The settings file's first-start value for the battery level selects nothing in that list, though, and units get programmed at 2.0 V. What a first-start station programs should match what the box shows.

In Station::StartUp, loadSettings() runs after the model is selected, and its LoadResult tells me whether this is a first start. On a first start, BatteryLevel keeps whatever the file's first-start value is. The comment I'm adding records that this value matches no entry in the battery list. So the combo box falls back to showing its default item, while the programming path uses the raw value, which comes out as 2.0 V. The screen and the unit disagree.

The simplest fix is to overwrite BatteryLevel with the list's default right after loading, and only when loaded.firstStart is set, through ui.options.edit so the change goes through the same path as other option edits. Saved settings from a returning user are left alone. I'm including device/hotkey_lists.h to get the default constant and not hard-coding a value.

Another fix would be to change the first-start value inside the settings file handling. But the default belongs to the list definition, so taking it from there keeps the two in step. It's probably worth checking whether the UI refresh after this point picks up the edited value.

A test should pin down that on a first start the programmed battery level equals the list default shown in the box, and that a non-first-start load keeps the stored value.